The service reply tests carry their own way of reading the log and their own setup and teardown, separate from what the game connection tests already use. Two ways to read the same log can drift apart, and a failure then depends on which fixture a test happens to use. The reply tests should read logged lines, without time stamps, exactly as the connection tests do, and share their setup, with no change to any expected log text.

Right now the shared test header defines an inline LoggedTexts() that takes LogText(), splits it on "\r\n", and keeps whatever follows the first "->" on each line, or the whole line if there is no arrow. ServiceReplyTest derives straight from ::testing::Test. Its SetUp calls AllocateGlobals, ClearLog and InstallProtocolSource, its TearDown clears the log and reallocates the globals, and it holds its own SessionContext and FakeClock. Both duplicate what the connection fixture probably already does. I plan to derive ServiceReplyTest from GameConnectionTest, keep only the session member (which sends nothing), drop the local helper, and have every reply and routine test call LogLines() in its place. In the reward, merchant, training, role, research, flower and faction tests this is only a rename, plus re-indenting the wrapped vector literals.

Before I rely on that, I need to check a few things. GameConnectionTest has to do the same global allocation, log clearing and protocol-source install, and it has to provide a clock if any reply test used the old `clock` member. LogLines() has to strip time stamps the same way and return an empty vector for an empty log, because several tests assert `.empty()`. It also must not add an empty entry after a trailing "\r\n". The tests need no new assertions. The existing expected strings, such as "[奖励]领取工资:300" and "[神秘]购买成功", stay exactly as they are, and they are what confirms that the two readers agree.